Two GIF test files each keep their own private copy of the same seeded random-noise image generator. Any tweak has to be made twice, and the copies can drift apart. The tests should share one deterministic noise helper, available next to the other GIF test support code.

Right now two test files each define a function named noise in their own scope. One sits in an anonymous namespace, and the other is a file-local helper next to gradient. The bodies are identical: a QImage in Format_RGB32 filled pixel by pixel from a QRandomGenerator seeded with the given value, with each pixel forced opaque through 0xff000000 and the low 24 bits taken as colour. I want exactly that behaviour in a single place. The test support unit that already holds buildGif and solidFrame in tovi::test is the natural home, because both tests deal with GIF fixtures.

I'll declare noise in that header, add the QImage include there, and define it beside buildGif in the source. The source needs QRandomGenerator. Each test then includes the support header and pulls the name in with a using declaration, so the call sites stay as they are. The local QRandomGenerator includes in the tests may now be unneeded; that is worth a check, but it is harmless either way. The body must not change, because existing expectations probably depend on identical output for the same seed.